The host-composited interface still exposes its four host-defined operations as operation3 through operation6, and their meaning lives only in trailing comments. Callers and implementers have to guess what each slot does. The operations should carry names that say what they do, such as capturing the pointer and repainting, across the interface and its Windows implementation.

Today IPmHostComposited declares operation3 through operation6. Comments say they capture the pointer, report whether the panel holds the capture (1 or 0), release the capture, and repaint with an argument that is not read. The Windows CompositedPart in WindowsGuiServices overrides each one and forwards it to recordComposited with the slot number. operation4 is defined out of line and fills returnValue. The same vague naming sits on IPmGraphicsComposited's unnamed3 and unnamed6 through unnamed10. Renaming both interfaces together keeps the ABI header consistent.

The rename is purely source-level. The vtable order must stay as it is, because the slots are positional. The recordComposited slot numbers 3, 4, 5 and 6 also stay, so the recorded data keeps its meaning. The overrides in CompositedPart have to follow the new names, and so does the out-of-line holdsCapture definition. Any script steps or tests that call these members probably need the same rename, and I still need to check for them. A test should confirm that each named call records its expected slot number and that holdsCapture returns the stored result through returnValue.